Tests and callers check how a resize went by comparing strings returned from ResizeResult::status(), such as "ok", "skip" and "error". A typo in one of these compares silently and is never caught, and the words say little about what happened. Outcomes should be a typed set of values that names what was done: resized, copied or failed.

Today the output-metadata tests assert that runOn(...).status() equals "ok" before reading the written file back. The other engine tests do the same: the file-safety tests expect "skip" and "error", and the pipeline race test counts any run that is not "ok" as a failure. Comparing strings hides meaning. "skip" really means the source was copied unchanged, and a misspelled literal would make the assertion fail without saying why, or never match at all. I am making ResizeResult expose outcome() returning an Outcome enum, with Resized, Copied and Failed. In these two metadata tests that means asserting Outcome::Resized where "ok" stood.

I am keeping the message text untouched, so the existing message expectations still hold and only the status checks move to the enum. One edge to watch: each assertion has to compare against the right value. "ok" maps to Resized, "skip" to Copied, "error" to Failed. Every test file that calls status() has to move at once, or the build breaks. The ResizeResult constructor appears to change too, since the other tests now build an empty result with ResizeResult({}). The tests themselves pin the mapping: a 400-wide resize must report Resized, then its metadata is checked exactly as before.